When the GPU gives up a preview frame at its very start, for example because of a GL error at set-up or because the frame is larger than the GPU's textures allow, the frame is drawn on the CPU instead. That CPU drawing still runs inside the quiet guard meant only for GPU work. So an access violation in our own drawing code is silently swallowed: there is no dump, no message, and the fault is hidden. Such a fault should reach the crash guard around the toolkit handler, exactly as it does on the ordinary CPU path, and a test should hold this in place.

Today the picture code decides before it begins a frame whether the attempt may draw on the GPU. It checks the job's wish, whether the GPU status is ready, and whether the context is open. If so, it runs the whole attempt under RunQuietGuarded. A processor fault there is treated as the driver's, and the picture is retried on the CPU without any report. The problem is that BeginFrame makes its own choice after that check. If the GPU declines the frame at its start, the frame falls back to the CPU within the same guarded call. From then on our own rasterizing code runs under a guard that swallows faults.

The fix I want keeps the quiet guard strictly around GPU work. The guarded attempt asks for a frame on the GPU and forbids the CPU fallback. If the GPU does not take the frame, the attempt reports that it was not begun instead of drawing. The CPU attempt then runs outside the guard, where only language exceptions are caught. One alternative would be to notice inside the guarded call that the frame went to the CPU and leave the guard there, but a guard cannot be left halfway through its body. Another would be to predict the GPU's refusal up front, but that means copying BeginFrame's reasoning (set-up errors, texture size limits) into the caller, and it would drift. Letting the engine refuse keeps that decision in one place. The engine side needs its own test showing that such a refused frame locks no buffer and leaves the output untouched.

Here I need an editor-level test that pins the route of the fault. It should not write a real dump per fault, since dumps are slow. So I stand in for the host's guard with a counting one: it runs the body through LvRunSehQuiet and counts a fault when that returns nonzero. I install it with SetToolkitGuard just around PressPreview and restore the real guard with InstallToolkitThreadGuard straight after. That way a failing expectation does not leave the counting guard behind for later tests. What happens after the handler's guard is already covered by EditorGuardTest.

There are two distinct ways the GPU gives up at the start, and I want both as cases. The first is a pending GL error. I make the device current and call glEnable with a value that is not a capability, which yields GL_INVALID_ENUM. The GPU status should then read kGpuFrameSetupFailed. The second is a frame too large: I shrink the device's maxTextureSize to 16. In that case the GPU stays kGpuReady, because nothing is wrong with it. Checking the status afterwards tells the two apart and confirms that the set-up failure really was the trigger.

The fault itself comes from the g_gpuAttempt hook. It writes through g_nowhere only when the frame is not gpuActive, so it hits the CPU drawing and never the GPU attempt. It also fires only once. Any later attempt must not fault again, so the count of handler faults is exactly one. That count is the key assertion: zero means the fault was swallowed. The test needs the GL and render headers for the device, the frame and the guard hooks.

Some edge cases need care. Where no GPU context exists, the test must skip after releasing the renderer. The fault interrupts the CPU frame mid-draw, so the frame stays open with its buffers. I release them with ReleaseFrameBuffers before the editor and renderer go away, otherwise teardown would trip over the open frame. Each case builds a fresh renderer and editor, so the broken device from the first case cannot leak into the second.